The About box currently shows only a version string. It should present the product, its version, a home page link and credits for the free tools the program is built on. Clicking the home page should open it through the application's usual shell mechanism, so users can reach the project site and see proper attributions.

Right now TAboutForm is a bare FixedDialog subclass with just a constructor taking the parent widget and a version string. Nothing in the header holds a designer form, so the dialog can show little beyond the version. To show the product name, version, home page and third-party credits, I want a Qt Designer form. I'll forward-declare Ui::TAboutForm and own it through a std::unique_ptr. That needs an out-of-line destructor so the unique_ptr can delete the complete type in the .cpp. I'll expose it via Form() so tests can reach the labels.

For the home page link I'd rather not hard-wire QDesktopServices. The constructor will take a Shell* so opening the URL goes through the application's existing shell abstraction, and tests can substitute one. The link label probably needs clicks intercepted, so I'm overriding eventFilter and installing it on that label. Every caller of the constructor must now pass a Shell. A test should check that the version text appears and that clicking the link asks the shell to open the expected address.